The OCI parameter items (TOracleParam) describe their published properties with a private per-parameter structure. That structure can only list values. It cannot actually be written to or read from the component stream, unlike the other components. Saved query descriptions need these items to round-trip through the same stream machinery. The rules must hold: DbType and DbKind are not stored for OCI items, DataTable is stored, and the type is written before the size.

Right now TOracleParam::PublishedProperties takes the vector of TParamProperty from the base class. It replaces the Stored predicate of DbType and DbKind with one that always returns false. Then it appends a boolean DataTable entry whose getter and setter cast through std::int64_t. Each call builds a fresh vector of closures. Nothing in the component stream consumes this format, so the item description is a parallel, homemade description of properties. Because the base TParam is moving to a static TClassProperties description, this override has to follow.

I'll give TOracleParam its own static Properties() that builds a TClassProperties named "TOracleParam" once. It reuses the base description through DescribeParamProperties rather than copying TParam's list, so the order (type before ItemSize) and the Stored flags for Index, RowCount and AsString stay defined in one place. Then it finds DbType and DbKind by name and clears Stored. Find returns a const pointer, so I need a const_cast. That is acceptable here because the class description is still being built locally. DataTable goes on the end as a Boolean with default false, bound to DataTable and SetDataTable. The header drops TParamProperty and <variant>, and the file needs the ComponentStream include.

The test should write two items through TComponentWriter and check that the stream contains no DbType, Index, RowCount or AsString, nor the AsString value. It should check that DataType comes before ItemSize. It should read the items back and find the name, type, size, dimension and position intact, DataTable true on the second item, and Kind stored only when it is not oField.